The tool's fixed error messages, such as "fread fail", "fwrite fail", "not swf file", "not a regular file" and "file is standard output", are written out as literals in many tests across several files. Scripts match these exact texts. If a wording drifts in one place, the tests disagree with each other. The tests should share one copy of each message, held to the tool's actual table.

The fault-case table here spells out the short-read and short-write messages inline: "fread fail\n" for ReadNothing and "fwrite fail\n" for WriteNothingDirectIo. The file, property, path, redirection and file-kind tests each repeat the same literals. Nothing ties these copies together. Only the comment on the new shared constants says FaultTest is meant to check them against the tool's own message table. I'll declare each message once as an inline constexpr char array in the shared test header, next to Text() and ShellStatus(). Every test then expects through those constants. In this file that means kShortReadText and kShortWriteText in the two fault cases, with status codes and flags unchanged.

I use char arrays rather than std::string because they must work inside constexpr-ish aggregate initializers and still convert wherever a std::string is wanted. The terminal check needs care. It expects a CR before the trailing newline, so it builds that from the constant by inserting "\r" before the last character rather than keeping a second literal. FaultTest should still be the one place that confirms the constants match the tool.